The duplicates test file does not match the project's formatting conventions. Its include order and line lengths differ from what the formatter produces, so formatting checks flag it and noise creeps into unrelated edits. Bring the file into line with the project style without changing test behaviour.

The test source for duplicates includes TidyTestSupport.h, model/ModelTestSupport.h and tidy/DupesModel.h before tidy/Duplicates.h. The project's style probably puts the header under test first, as the main include, and a formatter set up that way flags the current order. In ModelShowsGroupsAndMergesTheCheckedMember, the construction of QAbstractItemModelTester with FailureReportingMode::Warning sits on one long line that probably goes past the column limit.

I move tidy/Duplicates.h to the top and break the tester construction after the model argument, lining the second argument up with the first. This is purely a layout change, so the tests should compile and behave as before. Reordering includes can expose a header that quietly relied on an earlier include, so I'll build to confirm Duplicates.h stands on its own. No new test is needed; the existing suite passing unchanged is the check.